Several comments in the pixel-sampling code no longer match what the code does. The FP_CONTRACT note does not say why GCC needs no pragma. ChannelOf's comment names a `shift` that is really the template parameter kShift. FixedWeight's comment describes a tap instead of the weight it returns. Readers checking the exact-float guarantees need comments they can trust.

The code itself stays as it is; only the comments are wrong. The block that turns FP_CONTRACT off handles clang and MSVC explicitly, and its comment says no fused multiply-add may merge the products and sums. It gives no reason why GCC is absent from the branches. I want to add that GCC merges only in its GNU dialects and that the build uses standard C++. That claim depends on the build flags, so I still need to check that the build really selects a standard rather than a GNU dialect. If it does not, the comment would be false and the vector and portable results could differ. ChannelOf takes its channel from the template parameter kShift, so the comment should name kShift and not `shift`.

FixedWeight returns a float weight: the unsigned low 32 bits of u shifted right by 8, then scaled by 0x1p-24f. That value is the top 24 bits of the fraction, and every 24-bit integer converts to float exactly. Its comment still speaks of a first texel and a tap. I'll say what the function returns, and that the following helper samples a pixel with bounds checks. A test could check that FixedWeight of a known fraction equals the expected exact float. The ChunkCount comment in the other file gets the same clarity pass.